Port names are resolved the wrong way round. When a virtual port and a real device share a name, the virtual one wins and hides the device in /dev. Virtual ports are also picked up from their folder no matter who else can write to that folder. A real port should always keep its name, and a virtual port should count only when its folder is under our own control. Separately, the host gets port failures as bare text. It cannot tell a refused setting from a port that will not open or a device that has been unplugged, so it cannot react to each one differently.

Today `PortPath` returns any name that contains a slash unchanged. For any other non-empty name it looks in `platform::VirtualPortDir()` first and returns the entry there if `symlink_status` reports anything other than not_found or none. Only after that does it fall back to "/dev/" plus the name. So a virtual entry with the same name as a real device hides that device, and it does not matter who put the entry in the folder.

I am reversing the order. I build the /dev path first and wrap the existence test in a small `present` lambda so both paths are checked the same way. An error from `symlink_status` counts as absent, and a dangling symlink still counts as present because I look at the link itself. An empty name, or a device that exists, returns the /dev path straight away. Only after that do I look at the virtual path, and only if `platform::VirtualPortDirUsable()` says the folder is one nobody else can write. Every other case still ends at /dev. I keep the slash rule as it is, because an explicit path is the caller's choice.

The error side needs a kind on every report, not just a string. `PortError` takes a `PortErrorKind`. A failed configure, in both `OpenPort` and `SetPortSpeed`, is `kSettingsRefused`. A port that did not open goes through `HostPortError` with `kCannotOpen` instead of a plain `HostMessage`. In `ShowLineErrors`, when `ClearErrors` fails, I ask `port->Lost()`. A lost device reports `kDeviceGone`, and any other failure keeps the plain `HostMessage`. The message text stays the same everywhere. The declarations of the kind enum, `HostPortError` and `Lost` still need checking, along with every other caller that throws `PortError`. The frame writers that now drain after writing are probably part of the same cleanup, but they do not affect this file.

Tests should pin down four things. An existing /dev entry wins over a virtual one with the same name. A virtual entry is used only when the folder is usable and /dev has nothing. Every other case falls back to /dev. Each failure path reports its own kind, with a lost device kept apart from an ordinary `ClearErrors` failure.